Rails can be laid past the board's edge. A straight laid leftwards from near the left side ends at a negative X, for example. Today that part of the layout cannot be reached. The scroll bars stop at the board's top-left corner and at its far edges. Even when the window does show area beyond the board, rails there are not drawn. Users lose track of track they have laid.

The scroll range should cover the board and every rail, wherever it lies. Rails beyond the board should appear in their colour when scrolled into view. Zoom-to-fit should be able to scroll to a layout that starts left of or above the board.

Right now `MainPictureResized` calls `SetScrollLimits` with only the layout's width and height. `Limit` enables a bar when the screen is offset or the board is at least as large as the far edge. It sets `Max` from `ScrollMax` and clamps `Value` to 0..Max, so the lowest value is hard-wired to 0. `AutoScrollStep` and `MoveBar` share that assumption, and so does `ApplyZoomItem`, which clamps `extents.MinX`/`MinY` to 0. `RefreshMainPicture` copies the back screen, which holds the board only; the copy whitens everything beyond it. So a rail at negative coordinates, or past the right or bottom edge, is both out of reach and invisible.

I give the scroll bar a `Min` and add an overload of `SetScrollLimits` that takes the rails' extents. The low end becomes the smaller of 0 and the rails' minimum. The high end becomes the larger of the board size and the rails' maximum. `Limit` also enables a bar whenever the low end is negative. It keeps `Max` no smaller than `Min` and clamps `Value` into Min..Max. The old three-argument form forwards with zero extents, so existing callers keep their behaviour. `AutoScrollStep`, `MoveBar` and `ApplyZoomItem` then honour `Min` in place of 0. The GUI side that copies the bar limits into the widgets probably needs a look so that a negative minimum actually reaches the QScrollBar.

For drawing, I could grow the back screen to cover the rails' reach. I'd rather not. That image already has oversized-size recovery, and a far-flung rail would bloat it for the whole board. Instead, after the copy, `DrawRailsPastTheBoard` returns early when the visible screen lies inside the board. Otherwise it draws, straight onto the main picture, every valid rail whose extents come within a generous slack of 400 units of any edge. Outlines and arcs can stick out a little beyond a rail's stored extents, which is why the slack exists. A rail drawn twice over the board is harmless, because the colour matches. Each rail uses the elevated or normal width by `Upper`, and the width goes back to normal afterwards. This runs before memori and the selection highlight, so those still paint on top.

The limits must follow the layout as it changes, not only on resize. I factor out `UpdateScrollLimits`, which reads `layout.Index.Extent`, or zero extents when the index is empty. `MainPictureResized` calls it, and so does `DrawRailOnBackScreen` for every newly drawn rail. The latter also marks the view changed so the bars refresh. Each rail already on the board still costs a recomputation, but that is only cheap arithmetic on the index's extent.

Edge cases: an empty layout must yield exactly the old 0..ScrollMax range. A window larger than the whole reach must not give a `Max` below `Min`. A stale `Value` far below the new minimum has to be pulled up to it, with `TScreen` following.

In tests, a table-driven core test over a 500 by 400 window on a 2000 by 2000 board should pin the Min/Max pairs for four cases: no rails, rails all on the board, rails past the left and top, and rails past the right and bottom. A value of -1000 should land on `Min`, with `Screen.Left` matching. A window test should lay a straight leftwards from x 100 so its end goes negative, then zoom to 100 %. It should check the bar is enabled with a minimum at or below -148, scroll there, and count rail-coloured pixels left of the board edge. The helper `LayStraight` needs an angle parameter for that.